Player files have several rough edges that players run into. When profiles left beside the program are taken over, the whole old save folder goes, and any of the player's own files in it go too. The player is also never told on screen that an earlier build's profile was kept aside. A notice that a save failed lets the tournament's level clock run on beneath it. A failed delete and the failed saves that follow compete for the screen. A profile the player may only read should still be played, with its failed saves told only once something changes. Return should close these notices.

Today the take-over of profiles left beside the program ends with the old save folder itself gone, and the walk checks exactly that. That is fine while the folder holds only profiles. But players keep their own files in odd places, and a notes file there is lost along with the profiles. I want the take-over to move only what it recognises as profiles, leave anything else exactly where it was, and copy nothing else into the data folder. The walk should plant a notes file and check that it still holds its text beside the program and has no copy under the data folder. The conflict case, where Bob exists in both places, is only said in the launch output today. The player should read it in a notice: "Bob_.usr of an earlier build was kept aside:" and "It was kept as Bob_.usr.earlier.", which Return closes. The launch output check drops its leading "It was" so it no longer depends on how the sentence starts.

Failed saves are told in a modal notice, but the tournament probably keeps counting down behind it. A player who cannot get to the table while the notice is up should not lose level time to it. The walk reads GetLevelSecondsLeft from the game manager, makes sure more than 5 seconds are left, waits 3 seconds under the notice, and expects the same value. It then closes the notice with Return instead of clicking OK and waits until the clock goes down again. That pins both halves: held while shown, going again once closed.

The failed-delete walk deletes Ann, who is also the current player, so nothing else needs saving afterwards. That hides the ordering problem. If Bob becomes current and is the one deleted, the chooser saves after the switch, and those saves fail in the same unwritable folder. Two notices then want the screen. I want the delete's reason shown first: "The player Bob was not deleted:", the folder cannot be written, nothing was changed. Once that closes, "The players Ann and Bob were not saved:" follows. After OK, no problem notice should remain. Both files stay, and once the failures stop, the delete takes Bob's file and leaves Ann's. Failing WriteFileAtomic.Open alongside DeleteFile models the folder honestly, and the test is renamed to say "before anything else".

A profile another user owns, as a run with sudo leaves behind, should load and be played. Failing OpenFile.Write from before launch stands in for that, since whoever runs the test can write everything. Failing WriteFileAtomic.Open only after launch keeps the settings written at start from being told as a separate problem. The player list must show Ann without offering a new player and without any notice: nothing changed, so nothing needs telling. Entering a sit-and-go does change Ann. Then "Ann's tournament was not saved:" with "the folder cannot be written." must appear, the hand must play through, and Ann's bytes on disk must be untouched with no stray files. This also relies on an unchanged profile never being rewritten at start, which the saving unit tests now state.

The supporting work elsewhere is probably larger than this walk. File errors carry a code, step and path, so the notices can give the true reason. The take-over has to become selective. The modal problem notices need to pause the game clock, answer Return, and queue behind one another. I still need to check how the notice queue orders a delete failure against a save failure raised just after it.

Edge cases to keep in mind: the clock check must not race the clock's own tick, hence the 5-second floor before waiting. The read-only profile must not trip a prompt at launch merely because it was opened. The notes file must survive even though the folder it sits in is now left holding no profiles.